The simulated controller's archives hold means of five-minute samples, and they now gain more quantities and daily and monthly archives from 32 on. Working out a monthly mean by calling a value function thousands of times is slow. Where a parameter's value is a sum of waves, its mean over a period should come out at once, and counters should keep their end-of-period reading.

Today plausibleValue hands back only an opaque std::function<double(double)>. Most values are built as a base plus a sine within the day plus a share of heatingLoad, and heatingLoad itself is a local cosine over the seasons plus a sine over the passing weather. The archive side can only sample such a function every five minutes, which is costly for daily and monthly means over many archives. If the value keeps its Waves form (from sim/HeatPoint.h), the mean over an interval can probably be taken analytically. So I am adding plausibleQuantity, which returns a PlausibleValue carrying both the callable and an optional Waves. plausibleValue becomes a thin wrapper that keeps the old signature for existing callers.

The optional form matters. Growing counters, which are clamped at kCountersStart, are not sums of waves and must return nullopt. They are read as end-of-period values through the new counter flag on ArchiveDef, not as means. Constants become a single Waves(c). heatingLoad moves into HeatPoint as Waves, so the header needs that include. Tests should check that the callable matches the Waves at sample times, that the analytic mean agrees with a dense five-minute average, and that counter parameters report no waves.